The play state's game mode is a bare 32-bit integer, with modes 0–3 as magic numbers and only the ladder, story and network modes given names. Make it a distinct named type so code and tests spell out each mode, and a stray integer can no longer pass for one.

This venue-emblem test loops an int over 0, 1, 2, 3, kModeKingLadder, kModeStory and kModeNetwork. It assigns each value to g_play.mode and resets the mode to 0 at the end. Once the mode field becomes the enum, an int no longer converts to it implicitly, so both assignments stop compiling. A braced list mixing plain ints with enumerators also cannot be deduced to one element type. So I make the loop variable the enum type and build the four venue modes with SingleGameMode(0..3) next to the named modes. This reads better than casting each literal. std::to_string(mode) in SCOPED_TRACE still works because an unscoped enum promotes to an integer.

The final reset becomes SingleGameMode(0). It still ends the test in the same single game at venue 0, as the other tests' fixtures expect. The test's checks stay the same: the emblem stands in the corner for all seven modes and is freed with the session. Other tests and helpers that assign raw numbers to the mode need the same treatment.